Today kuvelt-calc reads only the .kvt design files that the Open command accepts. To try a variant of a design, someone has to edit that binary file. I want the command line to read a design given as JSON, in the same form as the "design" object of --json. Keys that are left out should take a new design's values. I also want a repeatable --set PATH=VALUE option that changes single fields before any mode runs. It must use the input windows' checks, so that scripts can vary designs without building files by hand.

Right now main takes the first argument as the mode option, and every mode loads its design through LoadDesign. LoadDesign runs the Open command's pre-read check and then ReadData, so anything that isn't .kvt gets refused with code 0. I'll give LoadDesign a JSON branch chosen by extension. After either read it applies the --set changes, and if any change is refused it calls InitData so that no half-changed design is left behind. Handling --set inside each mode would mean copying the parsing everywhere. So main strips every --set out of args with TakeSetOptions before it looks up the mode, and each mode stays unaware of it. TakeSetOptions only checks the form of the argument: a missing value or a missing "=" is a usage error. Path and value are checked later against the design. If stripping leaves args empty, main must print usage rather than index args[0].

The usage text needs a paragraph on the JSON design and on --set syntax, with rows counted from 0 and examples like gInpJyoken.ELDL=-0.5 and gInpSectS[3].Zo=1520. --write should pick .json or .kvt output by extension. Tests should cover each refused JSON fault with its path and range, partial documents, and the .kvt→.json→.kvt round trip.